The CLI's card-index helper, which reads a card's clip index and reuses the cache when the clips have not changed, can only be used inside the trips command's file. A new export/verify command has to reach that same index the same way, without copying the build logic.

Right now cardIndex lives in the anonymous namespace of the trips command source. It fills CardIndex::BuildOptions with the folder's default cache file and then calls CardIndex::build. Because it has internal linkage, no other command file can call it. The coming export and verify commands need the card's index too. A second copy of the function would let the two drift apart, for example if one of them stopped using the cache. So I am moving the function out of the anonymous namespace into Cli, next to tripDocument. I am also declaring it in the shared command header, with its comment moved there. That header now has to include telemetry/cardindex.h.

The events command's thresholdsInEffect gets the same treatment for the same reason. The body of cardIndex stays exactly as it is, so caching behaves as before. runTrips and the other local callers should still resolve the name without qualification, but that is worth checking. One thing to test is that the trips command and the new command build the same index from a single folder and both reuse the cache.